A backup run has three reporting gaps. When a copy succeeds but its catalog record cannot be written (catalog locked, or on a read-only mount), the terminal and the run log say nothing about it. The exit code then suggests all is well, and the catalog does not know the copy exists. A signal-aborted entry always claims "ältere Kopie behalten", even when no older copy exists. File names with bytes that are not valid text come out garbled in the log. I want these cases reported truthfully, on the terminal even with --quiet, counted in the totals, and reflected in the exit code.

Today `RunReport::entryDone` does three jobs in one go. It resets `last_`, fills source and folder from the catalog entry or the model, builds the reason from `baseReason` plus the error records since the last entry, and bumps the outcome counter. Then it writes the log line. The only way to report anything is as one of the `EntryOutcome` values. A copy whose record failed to save has no fitting outcome. It really was saved, so it lands among the "gesichert" entries, and nothing says the record is missing. The totals text only knows saved, failed and stopped.

I'll split the description part out into a private `describe`. Then a second entry point, `recordNotWritten`, can reuse it without going through the outcome counters. It describes the row as `Saved`, because the copy is there, and takes the pending error records as its reason. It increments its own `unwrittenRecords_` and writes a line starting with a shared prefix constant, so the terminal observer and the log agree on the wording. The other option, a new `EntryOutcome` value, is wrong here. It would move the entry out of "gesichert" and disturb every switch over the enum and the `counts_` array sized by `kEntryOutcomes`. Keeping it as a separate count also gives a natural `anyFailure()`, which the caller probably uses to choose exit code 1. `totalsText` gains a clause with the singular "Eintrag" and plural "Einträge" forms, and only when the count is above zero. Runs without such failures keep today's totals text.

For the aborted wording, the claim about an older copy was a guess. A stopped copy leaves the backup folder untouched, so whatever file sits at folder plus the source's file name is exactly what was there before. I'll check with `fs::exists` on that path and pick between "ältere Kopie behalten" and "keine Sicherungskopie vorhanden". `baseReason(Aborted)` keeps only the stem, so other callers get the neutral text. An edge case: if source or folder is empty because the catalog entry is gone, the check simply reports no copy, and that is acceptable.

`oneLine` currently walks with a range-for and escapes control characters. The file-system layer now decodes undecodable name bytes as lone low surrogates in 0xDC80–0xDCFF. Those should appear as `\xNN` with the original byte value, not as broken characters. Telling one apart needs the previous character, since a real surrogate pair's low half must not be escaped. So the loop switches to an index and calls `fs::isNameByteAt(text, i)`, subtracting 0xDC00 to get the byte. That branch goes before the control-character check.

Elsewhere, the terminal observer needs a `recordNotWritten(row)` that prints even when quiet. The header needs the declarations, the prefix constant and the counter field. The run logic has to call this when saving the record fails, and map `anyFailure()` to the "some not saved" exit code. I still need to look at where the controller decides that.

Tests should pin several things. Holding a lock on the catalog during a quiet run must still print "Eintrag nicht gespeichert: <source>", leave the copy in place, log "Summe: 1 gesichert, 0 nicht gesichert, 1 Eintrag nicht gespeichert", and end with exit code 1. A read-only mount should give the same result. The existing SIGTERM test should now expect the full "durch ein Signal abgebrochen, ältere Kopie behalten" reason, since an older copy does exist there.